The GIF animation helper header has grown beyond saving. Besides the building blocks that turn composed 24-bit frames into a Save GIF document, it carries a one-shot save wrapper and a whole Import GIF path with its own frame structs. Both duplicate what the GIF document model already does. The header should offer only the save helpers, so there is one way to load and save a GIF. It should still promise the same bytes for any thread count.

Today the animation header pulls in the old image header and declares two layers. The first is the building blocks: NewAnimationDocument, PrepareAnimationFrame, AddAnimationFrame and PrepareAllImageData. The second is SaveAnimatedGIF, which reduces, adds, compresses and writes, and raises "Unsupported GIF version" for an empty frame list. It also declares ImportAnimatedGIF, which fills GifImport and GifImportedFrame records. The document class now lives in its own header and exposes the save and load entry points, and saveToStream already raises "Unsupported GIF version" when there are no images. So the wrapper only chains calls that callers can make themselves. The import records repeat the screen size and the per-image data the document holds. I am dropping both from the header rather than keeping thin forwarders, because forwarders would keep a second API alive. The header's opening comment and the .cpp's first line then describe only the save side.

Switching the include means the .cpp has to follow the document's lowercase members: reduction, dither, descriptor, pixels, colorMap, images, and the extensions' loops and delay. ParallelFor stays, because PrepareAllImageData still uses it. The writer test that called SaveAnimatedGIF at one and three threads goes. Any other callers of the removed functions probably still need to be moved to the document and need a look. A remaining test should pin that PrepareAllImageData produces the same saved bytes at any thread count, and that the layout matches the oracle decode.